Two lifetime problems in the XLS import component. First, when opening a workbook fails, the half-loaded workbook is kept attached to the import until someone calls CloseFile, and it is never disconnected. It should be freed and disconnected right away, and the original error should still be the one reported. Second, an import only hears that its adapter is gone if someone calls Notification by hand. When the adapter is destroyed, every import that uses it should drop its link automatically. An import that goes away first must not be notified later.

Right now SetAdapter just stores a raw pointer, and Notification clears it only when some outside code calls it. If an adapter is destroyed without anyone calling it, the import keeps a dangling adapter_, and the next OpenFile calls GetWorkbook on a dead object. I want the adapter to keep a list of the imports linked to it. In its destructor it calls Notification on each one. SetAdapter unlinks from the old adapter and links to the new one, and the import's destructor calls SetAdapter(nullptr) so it removes itself. Because Notification goes through SetAdapter(nullptr), each notified import takes itself out of the list. So the destructor can loop on linked_.back() until the list is empty, and it never walks a list that is being erased from under it. Link ignores duplicates. Copying an adapter would duplicate or split the list, so I delete copy and assignment. A workbook that is already open is left alone when the adapter goes away, and it stays usable until it is closed.

In OpenFile, workbook_ is assigned before Connect and OpenFile, so an exception from either leaves it set. I wrap both calls. On failure I move the workbook out, try Disconnect while swallowing any error from it, and rethrow the original exception. fileName_ is set only after success, so it stays empty.

The tests should check several things. After a failed open, Workbook() is null and FileName() is empty. The call log reads Connect, OpenFile missing.xls, Disconnect, and no workbook is left alive. A later SetCellValue reports that no file is open. For the adapter's lifetime: two linked imports both lose their adapter, an import destroyed first does not break the adapter's destructor, the workbook opened earlier still accepts writes, and a new OpenFile fails because no adapter is linked.